When many worker processes write cases into the same results file, a slow run gives no clue where the time goes. It could be waiting for a turn among the file's writers, waiting for the engine's write lock, holding that lock, committing, or checkpointing the log after commits. A worker should be able to log, for each case, how its time divided among these, summed since the process began. It should also show how often the write lock was taken before the commit rather than at it. Then contention can be diagnosed and not guessed at.

Today a case in CDaoDatabase keeps its rows deferred and takes the write lock in HoldWriteLock, usually at commit time. If the case wants its turn, it first waits in the queue through TakeTurn, which blocks in flock. It then runs BEGIN IMMEDIATE. After commits the engine checkpoints automatically, since sqlite3_wal_autocheckpoint is set with kCheckpointFrames. None of these waits are measured. The automatic checkpoint in particular runs inside the commit where nothing can time it separately.

I plan to keep process-wide totals in one struct of doubles and counts, and expose them through a static CaseTimes accessor so a worker can log deltas per case. The totals are per process, not per connection, because a worker is one process and the question is where that process spent its time. To time checkpoints, I replace the autocheckpoint setting with a wal hook that applies the same kCheckpointFrames threshold, runs a passive checkpoint itself, and times it. Queue wait is timed around the flock loop, and lock wait around BEGIN IMMEDIATE. Lock-held time starts when the lock is taken. An EndLockHeld helper, to be called from the commit and rollback paths, adds it to the total and clears the timestamp. The timestamp is cleared so a second call, or a case that never locked, adds nothing.

To count early locks I set m_bCommitting in CommitCase before HoldWriteLock. Any lock taken while the flag is false counted as early, caused by a statement, a read or a schema change. EndLockHeld resets the flag. The rollback and commit paths still need a look to be sure they always reach EndLockHeld. Tests should check these:
- the counts rise by one per locked case;
- early locks are counted only outside commit;
- lock-held time is never added twice;
- checkpoints still happen once the threshold is reached.